When a runtime method takes an object argument, or is sent to a receiver, whose C++ type is a registered class, any object of a subclass should be accepted. Today the exact class passes, but a subclass instance depends on a C++ dynamic_cast. That cast can compare type names across libraries, so it may wrongly refuse a valid subclass object with an argument-class or unrecognized-receiver error. I want the runtime's own class hierarchy to decide whether an object is the expected type, so that subclass objects are accepted as arguments and receivers wherever the runtime considers them members.

Right now two places check object types. In ArgTraits for Ref arguments, an object whose objcClass() equals Pointee::staticClass() is static_pointer_cast, and anything else goes through dynamic_pointer_cast. In receiverAs, a receiver of the exact class is static_cast, and anything else goes through dynamic_cast. So for a subclass instance, the answer depends entirely on C++ RTTI, even though the runtime already knows the class chain and can answer through isSubclassOfClass.

I want one helper, objectAs<T>, that both places use. When T declares its own runtime class, I walk the class chain and static_cast. The exact-class case is just the first step of that walk, so it needs no separate path. But the walk is only correct when T really has its own ObjCClass. A plain C++ subclass that skips VX_OBJECT inherits its base's staticClass(), and the walk would then accept every instance of that base. So I detect VX_OBJECT through a trait, and fall back to dynamic_cast otherwise. The trait probably works best as a check that selfRef() on a const T yields Ref<T>, since the macro likely declares exactly that. That still needs a look. The helper takes the type with cv removed and returns nullptr for a null object. The static_cast also assumes non-virtual inheritance from NSObject, which probably holds for registered classes.

For the argument result I build the Ref with the aliasing constructor, T(object, typed). It shares ownership with the incoming object, carries the typed pointer, and works even when Pointee is const. Null arguments still return nullptr before any check, and a null receiver still ends in the InvalidArgument exception. A test should define a base and a sub class, both with VX_OBJECT. It should check that a sub instance passed where a Ref of the base is declared reaches the method intact, and that a sub receiver can call a method registered on the base.